On Windows, overwriting the start of an existing file atomically does not work. When the file already exists, the call fails and the file is left unchanged; it only succeeds when the file is missing. The cause is that Windows will not replace a file that is still open, even if it is open only for reading. The operation should succeed on Windows whenever the file exists. The new bytes should replace the beginning of the file, any longer old content after them should be kept, and the replacement should stay atomic.

Today `OverwriteFileStartAtomically` opens the old file with `OpenForReading` and keeps it in a `Handle`. It then passes that handle as `tailFrom` to `WriteAndRename`. That helper creates a unique temporary beside the target with `CreateTemporary` and writes the new data. `CopyTail` then seeks the old file to offset `size` and streams the rest into the temporary, which is flushed, closed and renamed over the target. The old file's `Handle` is only released when `OverwriteFileStartAtomically` returns, which is after the rename step. So the rename runs while the target is still open for reading, and Windows refuses to replace a file in that state. The ENOENT path works only because no old handle exists in that case.

The old file has to be closed before the rename. One option is to keep streaming and have `WriteAndRename` close the source handle between copying and renaming. That would give the helper odd ownership of a handle it did not open, and the caller's `Handle` would then release an already closed handle. A simpler way is to read the old file into memory with the existing `ReadWholeFile`, with `SIZE_MAX` as the limit, so its handle is closed before anything is written. I then build the full new content in a buffer and give it to the plain `WriteAndRename`. With that, `CopyTail` and the `tailFrom` parameter have no use, so both go, and `ReplaceFileAtomically` calls the shorter signature. The cost is holding the whole old file in memory at once. That is probably fine for the files this is used on, but it should be checked against the callers.

The edge cases come from the bounds. If reading fails with ENOENT, it falls back to writing just `data`, as before. Any other read error is passed through `*error` and the call returns false. If `old.size() > size`, the result is `data` followed by the old bytes from offset `size` to the end. If the old file is the same length or shorter, the result is exactly `data`, which matches what `CopyTail` did when the seek landed at or past the end. I will leave a short comment explaining why the tail is read first, so nobody switches back to a held-open handle.

I also need to check whether `OpenForReading` and `Handle` have other users in this file. If they do not, they can go, or at least should not cause unused-function warnings.

A test should overwrite the start of an existing file that is longer than the new data and confirm the result is the new prefix followed by the old tail. It should also confirm that no temporary `path.XXXXXX` file is left behind. Further cases are an old file equal to or shorter than the new data, which should give exactly the new bytes, and a missing file, which should be created. It is worth running on Windows specifically, since the open-file rename failure is what this fixes.